The in-place text editor stays where it first opened when the picture view is resized, so it drifts off its text box. Separately, clearing the selection mid-drag, e.g. by choosing a tool on the bar, leaves the drag unrecorded and the shape following the pointer.

Today `setTextEditing(true)` computes the editor's geometry once, from the text's bounding rect, `scale` and `imageRect`. When the view's fit routine sets a new `scale` and `imageRect` on the canvas, nothing moves the editor. I'll pull that geometry into a public method that the picture view calls after each fit. It has to be public because the caller is another class. It returns early when no editor is open or nothing is selected. It can use the selected shape's rect because, probably, the text being edited is always the current shape. A test should resize the view while editing and check that the editor stays inset over the box.

`changeSelection` already ends a drag under way: it clears `dragHandle`, `moving` and `labelMoving` and records the gesture. `clearSelection` drops `selectedShape` without doing that, so a drag in progress keeps going. I'll move that block into a private helper and call it from both places. That is better than copying it into `clearSelection`. I'll also end a press that is still held when a new press arrives, by running the release steps first. A test should clear the selection mid-drag and check that exactly one command is pushed and the shape stops moving.